The web engine test programs each repeat the same startup: start the sample site, point the engine at it through its proxy switch, turn off the sandbox when running as root, then create the application and run the tests. These copies have already drifted apart, since one checks that the site started and another does not. Every test against the sample site should set up the same way, and a site that fails to start should always be reported clearly.

Today each main builds a SampleSite, appends --proxy-server for 127.0.0.1 and the site's port to QTWEBENGINE_CHROMIUM_FLAGS, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, sets AA_ShareOpenGLContexts, then constructs QApplication and calls QTest::qExec. The downloads main calls qFatal if the port is 0. The web view main skips that check, so a site that never started would only show up later as confusing page failures. I'll move the whole sequence into a template in the sample-site header, parameterised on the test class, and keep the port check in it. The header then needs QApplication and QTest.

The downloads test also points HOME at a temporary directory and unsets XDG_DOWNLOAD_DIR. That setup is specific to that test, so it stays in its own main and runs before the shared call. The QTemporaryDir therefore lives for the whole test run. The attribute still has to be set before QApplication is constructed, and the environment variables before the engine starts. Keeping the original order inside the template handles both. Any other main that does the same setup probably needs the same change and should be checked. Both suites should run as before, and a site that does not start should now fail right away in both.